The check run before an export/import already lists what the export would change in the tables. It says nothing about what the import would do to the timetable the document already holds. A user about to import Talvenor's solution cannot see which sessions of the current timetable would be replaced, added or dropped until the import has run. The pre-run check should also list what the import would change in the document's timetable, whenever there is a timetable to import.

Today CheckImportSide reads the tables and runs the import's own pass over SOLUC. The lesson callback it passes to pass->Run is empty, so the pass finds the stops and the findings but throws away the lessons themselves. The import proper now collects those lessons into a TimetableChangesOfImport built from the document. So the simplest thing is to reuse that same object here rather than build a second comparison. CheckImportSide gains an optional document pointer. When it is given, the check builds the changes object and hands it the activity list once NumberActivities has produced it. It then feeds each lesson through the callback that is empty today, and after the pass it fills report.importChanges from Finish via ImportChangeLines with done false.

The pointer defaults to null, so the other callers of CheckImportSide keep their behaviour and pay nothing. CheckBeforeRun passes the document, and it copies importChanges only when report.timetable holds. I fill report.importChanges only at the end of the try block so that a table error still ends as a stop and leaves no half-filled list. A document with no timetable, or one whose section can't be read, still yields a single line from ImportChangeLines instead of nothing.

A test should pin down three cases: an unchanged solution gives the "no session" line, a changed session shows up in the list, and a document without a timetable gives the "first timetable" message.